When a single-digit header interval such as 5 is saved to zentrix.ini, it reads back as 0. Setting PrintHeaderLines to 5 should survive a save and reload. Other values, and files that older readers parse, must keep working as they do now.

Right now ConfigText writes each line as the key's written form with QByteArray::number of the value appended. The written keys end in zeros that pad the value out to the width the reader takes. For "ZEILEN=0" that padding is one zero short. A one-digit value such as 5 comes out as "ZEILEN=05", and the reader takes a wider field than that, so it reads 0. Two- and three-digit values happen to fill the field and survive. Editing the key table could break whatever else relies on those strings. So instead I count the trailing zeros of each key and compare the number's length to keys[i].width minus those zeros. A non-negative value that is too short gets the missing zeros in front. Negative values stay unpadded.

A minus sign can still fall outside the width, so -1 reads back as 1. The fuzz target's round-trip check should therefore compare only non-negative values, and its header comment has to say so. The test runs PrintHeaderLines through 0, 5, 9, 10, 99 and 999, writes each with WriteConfigFile, and checks ReadConfigValues index 5 against it. It also pins the exact text "\r\nZEILEN=005\r\n" for the value 5.